Remote file transfers over SFTP are slow on connections with any latency. Every read or write goes through libssh's channel as a single request that is sent and then awaited, so throughput is capped by the round-trip time. Transfers should keep many requests in flight at once, with replies matched whatever order they arrive in, and should not be held back by a small receive window. If the server refuses the extra channel that this needs, a transfer should fail with a clear error. It should not silently fall back.

Today SFTPSession keeps a side channel of its own, but only for posix-rename. It opens it lazily the first time posixRename is called, and m_sideChannelTried makes sure it is tried only once. File I/O in SFTPRemoteFile goes through sftp_open, sftp_read and sftp_write on libssh's channel, one awaited request at a time. That is the bottleneck. libssh 0.10 rejects replies to ids it did not issue, so pipelining has to happen on our channel, which now also issues transfer requests and matches their replies by id.

Transfers now depend on that channel, so opening it lazily no longer makes sense. I will open it in SFTPSession::open, next to the libssh subsystem, and pass it into the constructor. The first transfer then does not pay the three round trips of opening the channel, starting its "sftp" subsystem and exchanging INIT and VERSION. m_sideChannelTried goes away, and posixRename only checks whether the channel exists and offers the extension. The channel can still be missing if the server refused it. Rather than falling back to libssh's slow path, a new transferChannel() throws SFTPError with a plain message, so the failure is visible. I do not keep libssh I/O as a fallback because it would mean two code paths, and the slow one would rarely be tested.

isAlive also has to count a broken side channel as a dead session. Once a reply is unparseable or arrives for an id that is not in flight, nothing more is read from that channel. Polling libssh's channel with a zero timeout stays as it is. Replies to our channel that arrive during that poll stay buffered for whichever transfer waits for them, and I will note this in the comment. Tests should check that a broken side channel makes isAlive false. They should also check that a refused side channel makes opening a remote file throw SFTPError, while posixRename simply returns false.